The instrument tests still drive the panels the old way. A shared `setUnit` helper writes the speed unit straight into the application's stored user defaults, and each test has to arrange panels and stored entries by hand. The window now feeds its panels from the drive's telemetry, so the tests no longer check the path the app really uses. They should drive panels the way the window does, open a stored file the way a user would, and run on settings of their own. That keeps runs isolated and the results true to the app.

Today the helper header includes `AppKeys` and `AppUserDefaults`, and its `setUnit(bool kmph)` writes `SPEED_UNIT_KMPH` or `SPEED_UNIT_MILEPH` into the app-wide defaults. Every test that calls it changes persistent state that other tests also read. In the window, the bench and the map test, the panels now connect to `DriveTelemetry` through `clipChanged`, `durationChanged` and `momentChanged`, and get fed by `follow`, `setDuration` and `tick`. Panels like `KTDisplayViewController` and `PositionCompassPanel` now take a `Settings` object. So the old unit setter no longer fits, and the tests need to wire telemetry the same way.

I'll drop `setUnit` and include `TestSettings.h` instead, so each test owns its settings. I'll also add a templated rig that holds a `DriveTelemetry` and connects the three signals to `Panel::showClip`, `setDuration` and `showMoment`. That mirrors the window's wiring in one place, so each test doesn't have to repeat it. `open(path)` looks the path up in `MyCache::playList()` and follows a copy of the stored entry. A path the store doesn't hold still gets followed, as an entry with only the path and no samples, so panels see the "no data" case the way a real file without GPS would. `duration` and `tick` just forward to the telemetry.

The instrument tests that used `setUnit` need to move to their own settings object, and they probably still store entries through `MyCache` before calling `open`. Tests should pin down three things: the panel shows the clip once it's opened, the duration reaches it, and ticks produce moments. They should also check that an unknown path gives an empty panel rather than stale data.